The picture-scaling test only covers monitors at least as large as the 800 x 600 picture. A changed part should also scale to the whole picture's pixels when it shrinks, as when a full-screen picture goes back into a window. The test should cover that too, so shrinking stays correct on both the fastest kernel and the 128-bit one.

The test AChangedPartScalesToThePixelsOfTheWhole runs an 800 x 600 Picture through a set of target sizes. It does this for PictureScaler::Kernel::kFastest and for the 128-bit kernel a processor without AVX2 takes. Every size in the list today is at or above 800 x 600: 1440 x 1080, 960 x 720, 1067 x 800, 801 x 601, 2560 x 1920 and 1000 x 750. So only upscaling is checked. When a full-screen picture becomes the window's again, the output is smaller than the source, and rounding a changed part's bounds onto a smaller grid is where an off-by-one is most likely to show.

The cheapest way to cover that is to extend the existing sizes array, not to write a separate downscaling test. Both kernels are looped over already, so the new sizes get both for free. I add 667 x 500, a mild shrink that keeps 4:3 only approximately, and 222 x 167, a strong shrink where rounding matters most. The assertions stay as they are: a changed part must map to exactly the pixels the whole picture scales to. If this fails, the scaler itself probably needs a fix for downscaling.